The card body's undo history keeps a full copy of the body text for every step. The stacks have no size limit and last as long as the edit screen, so typing into a large body stores another copy of the whole body on each keystroke, and memory grows without bound. The history should cost about the size of each change instead, with only the newest step of each stack holding its whole text. Undo, redo, selections and the one-step-per-change behaviour must stay exactly as they are.

Today HistoryManager holds two QList<Step> stacks, and every Step carries a whole QString body plus its TextSelection. The header says the stacks have no size limit and live as long as the edit screen. Pushing a 200,000-character body a thousand times means a thousand full bodies. QString's implicit sharing does not help here, because the body is modified between pushes, so each pushed copy is detached. The cost is in what is stored, not in any one operation.

My plan is to store deltas. Only the top entry of each stack keeps a whole text. Every entry below it keeps the change that turns the text of the entry above it into its own: a range [at, at + length) of the newer text replaced by a short string. To push, I compute a diff between the new whole text and the old top, turn the old top into that change, and put the new text on top. To take the top off, I apply the stored change of the entry beneath to the top's text, which gives that entry its whole text back. Undo and redo each move one step from one stack to the other, so every stack operation stays a push or a pop.

I prefer this to the other option the structure suggests, which is capping the stacks or dropping old steps. That would change behaviour users rely on and still copy the body for each step that is kept. A common-prefix and common-suffix diff is enough, because edits in a text field are contiguous; pasting or replacing a selection is still a single span. I'll put the diff in its own small unit, TextDiff, with head and tail lengths and helpers that give the removed length from before and the inserted part of after. That makes it testable on its own. For long bodies the comparison can work in blocks, and the test should cover a difference that falls past the first block.

Edge cases to get right: identical text gives head equal to the full length and tail 0. Head and tail must never overlap, as with "aaaa" to "aaaaa", where the answer is head 4, tail 0. An empty before text must work. Pushing text identical to the top must still collapse into one step. Pause must still ignore pushes. Redo must still be cleared by a new push.

Exposing undoStack() and redoStack() as lists of Steps no longer fits, because the entries are not whole texts. I'll replace them with undoCount(), redoCount(), lastUndoText() (a null string when the stack is empty) and keptCharacters() for measuring storage. The QML test helper that returns undoSteps has to switch to undoCount(). Any other callers of the old accessors probably need a look.

The tests should cover several things. TextDiff needs data rows that check head and tail, and a check that rebuilding the after text from the diff works. A model-based randomized test should run a plain list of whole-text steps alongside the history through typing, deleting, pasting, undoing and redoing. It should compare the returned text, the undo selection, both counts and lastUndoText on every round, using a fixed seed. A storage test should type a thousand characters into a 200,000-character body and require keptCharacters to stay below the body size plus a small amount per step. It should then undo everything and get the original body back, with storage still small afterwards.